Decoding large JPEG and PNG images into a fresh surface is slower than it needs to be. The decoding thread pays for the kernel zeroing every new page on first touch, as it writes row after row. On multi-core Linux machines that cost should move off the decoder's path. Decoded pixels must stay identical, and small images and single-core machines must see no change.

Right now, `SetSize` on a large surface hands back fresh mapped memory, and the decoder then writes each row into it. Every first write to a page faults, and the kernel zeroes that page right there, inside the decode loop. I don't want MAP_POPULATE or a memset at allocation time, because either one just pays the same cost up front on the same thread. Instead I'll give the surface's bits to a second thread. It walks from the top row down in `kHugePage` steps and calls madvise with MADV_POPULATE_WRITE, which maps the pages in without writing any pixels. The decoder fills rows in that same order, so the helper stays ahead of it. The helper only runs on Linux, only when the buffer is at least `kMapFrom`, and only when `WorkerCount()` is at least 2.

Older kernels reject advice value 23, so a nonzero return simply ends the helper. If creating the thread throws, the decoder faults the pages in itself. A second `Start` call does nothing. The decode functions use setjmp and keep no C++ objects of their own, so the `Prefault` object has to live in the caller, declared after `img`. That way it is destroyed first: it sets `Stop` and joins before the pixels go away. Tests should check that decoded pixels are byte-identical, that error paths leave early and still join cleanly, and that small images start no thread.